Tests currently reach straight into model state and flip the "assignments changed" flag by assigning to a public data member. Sibling tests do the same with the switching sheet's resize and click flags, its current destination, and the editor's menu, current row, view and label. Any code can set these flags behind the model's back, so invariants the model should own go unchecked. The wanted outcome is for this state to be read and written only through the model's own interface, with behaviour unchanged.

The assignment-file test also includes the scratch-folder helper from the files area. That helper now belongs with the other test support code, so the test should take it from there.

Right now the assignment-file tests treat `assignments.assignmentsChanged` as a plain bool. Several tests set it to true before acting: the write round-trip test, the test that leaves non-assignment files alone, and the failed-write test. Two of them then read it back to check that a successful `WriteAssignmentFile` clears it and a failed one keeps it. Because the field is public, anything in the program can flip it, and nothing marks where the dirty state changes.

I am making the flag private behind a getter, `assignmentsChanged()`, and a setter, `setAssignmentsChanged(bool)`, on `Assignments`. Other approaches exist, such as a "mark dirty" call with no argument. I prefer a plain setter because the tests and the sheet code need to set it both ways. The switching-sheet test resets it to false before calling `SyncChecks` and `SelectAllRows`. Keeping the name and only adding parentheses keeps every call site easy to read.

Other tests move to accessors in the same step. The sheet test reads `sheetResized()`, `sheetClicked()` and `currentDestination()`. Its rig drops its own `assignmentsChanged` and goes through `rig.assignments`. The editor test calls `menu()`, `currentRow()`, `editorView()`, `lbldirection()` and `lbldirectionColour()`, and reaches the engine through `assignments()` and `messages()`. Those classes need matching accessors. Any production code that assigns these members directly will stop compiling, and I still need to check every place that does.

The scratch-folder header moves from the files area to support, next to `scripted_prompt.h`, so the include changes with it. The tests themselves should still pin down the same facts:
- a successful write clears the flag;
- both failed writes leave it set, and the first leaves the old file ("old\r\n") alone;
- setting the flag after `ApplyEditTable` still leaves `mayWriteUnasked()` false for a file that is not an assignment file.